Action statements and record-set edits that write several rows can fail partway, for example when a later row breaks a field rule. Such a failure should leave the database exactly as it was before the statement or edit. Today the all-or-nothing guard exists in only one source file, so the other write paths cannot use it.

Right now `Savepoint` sits in an anonymous namespace next to the catalogue definitions. It opens `SAVEPOINT qy_change`. `commit()` releases it, and if the object is destroyed without a commit, it rolls back to the savepoint and releases it. The destructor swallows any `EngineError` so that it cannot throw while the stack unwinds. The guard works, but nothing outside that file can reach it. The write paths I am adding for statements (per-row field rules through `RowWrite`) and for record sets need the same guarantee. I will move the class into the shared header, inside namespace `qy` beside `Connection`, and reword its comment to cover changes in general rather than a single statement. Writing a second copy of the class would let the two drift apart.

Because the class is now public, I am deleting the copy constructor and copy assignment. A copy would run its own destructor and issue `ROLLBACK TO` or `RELEASE` a second time for the same savepoint. Guards nest under the same name, and I expect SQLite to resolve each `ROLLBACK TO` and `RELEASE` to the most recent savepoint of that name; I should still check that. Tests should cover two cases. In the first, a multi-row `INSERT` or `UPDATE` fails on a later row and the table is left unchanged. In the second, a successful write commits every row. Both should still pass when the write runs inside an outer guard.